A PostgreSQL server typed as an IPv6 address is split wrongly. "::1" and "[fe80::1]:5433" end up with a mangled host or port, so the connection fails. The saved list also does not show these servers the way they were typed. Plain hosts, socket folders and host:port must keep working, and each entry must reopen to the same host and port.

For PostgreSQL, ServerParams currently takes the last colon and, if its position is above zero, treats everything after it as the port. It then calls toInt without checking that the conversion worked. For "::1" that yields host ":" and port 1. For "[fe80::1]:5433" the brackets stay in the host. I will use the part after the last colon as a port only when it converts as an integer. I will strip brackets from a bracketed host. A port split is accepted only when the host was bracketed or contains no other colon, so a bare IPv6 address stays whole with port 0.

The test has to pin down the round trip as well as the parse. SavedServerField and ShownServer must give back the typed text, which means an IPv6 host with a port must be bracketed again. Those two functions still need a look. The password prompt should name the server in that same shown form instead of params.server. The data rows are a socket folder with a port, a host alone, host:port, a bare IPv6 address and a bracketed IPv6 address with a port. Each row is checked on server, port, the shown text, and the parameters read back from the saved field.